When an office company is opened from an archive that holds no company yet, the start goes straight to creating the first year. If that fails, for example on an I/O error or a full disk, the program quits but leaves the archive's lock file and an empty local working copy behind. The next start then asks about the lock and offers the empty local copy, instead of simply creating the company. A failed first start should leave nothing behind.

Today `checkOut` unpacks the archive into the local folder, writes the lock, and records the source and working copy in `Stan`. It does not record whether the working copy was already there. When `createYear` fails in `createFirstYear`, the program goes straight to `APPQUIT(1)`. Only a clean exit runs `checkIn`, so the lock and the freshly unpacked folder stay. I want a narrow undo that runs on that failure path. I can't reuse `checkIn`, because it sends the working copy back to the archive, and here there is nothing to send. The undo must also never remove a copy that was already on disk before this run, since that could hold real data from an earlier session. So `checkOut` notes whether the folder existed before `unpackInto` and keeps that in a new `madeCopy` flag.

The new `releaseUnusedCheckOut` does nothing unless this run's check-out made the copy. It also checks `DaneRoczne(...).yearFolders()` and backs off if any year folder exists, so any partial year left by the failed write makes it stop. Otherwise it marks the copy `Removing` first, so a crash part-way through leads the next start to remove the copy rather than offer it. Then it removes the copy, forgets its state file only if the folder is really gone, releases our lock, and clears `Stan`. The test should feed an empty ZIP and inject an I/O error or disk-full fault into writes of the year folder. It should then expect exit code 1, no `.lck`, no local folder, and no `.stan` file. A second run should create the company with no lock question or local-copy offer, and should leave a non-empty archive.